The SQL text builders take bare integers for the database engine, the kind of a value and the comparison operator. Any integer fits any of these slots, so swapping a value kind and an engine code still compiles and quietly produces the wrong SQL. The headers' "_rules" names also no longer say what each one holds. Each of these parameters should get its own type, so a mix-up fails at compile time. The old numeric codes must still convert cleanly wherever callers and case tables use them, and every generated SQL text must stay exactly as it is.

The SQLite-backed test fixture builds SQL through the sql namespace helpers. It then runs that SQL on an embedded engine to check that the text really works. Today every one of those calls that takes an engine, a value kind or a comparison passes raw integers. ValueLiteral gets 5 for text, DatePart and ExternalDatabase get 1 for the engine, Substring and Conditional get 2 or 1, and the criteria entry handed to AddWhere takes its comparison as the int codigo. Nothing stops an engine code going where a value kind belongs, and the test cannot catch that either, because a wrong code can still give valid SQL that simply selects other rows.

The builders are moving to distinct types for the engine, the value kind and the comparator. The headers are also being renamed to say what they hold: connection strings, criteria, date literals and statements. This fixture has to follow both moves. The include lines change, and so does every call site where an integer used to flow straight into a builder.

I could rewrite every numeric code in this file as an enumerator, but I won't. The helpers literal(tipo) and add(where, campo, valor, tipo, codigo, ...) deliberately take the same numeric codes that QryAddWhere uses. The case tables and the calls to where(u"Saldo", u"100", 4, 5) are written in those codes. Keeping the helper signatures as int32_t and converting once at the boundary with the code-to-type conversion keeps the tests readable against the legacy codes. It also exercises the conversion itself. The same goes for the apostrophe loop and the insert test, where ValueLiteral and DatePart keep their familiar 5 and 1 but pass through the conversion. In the server-expression test the meaning matters more than the code. The point there is that the server's CASE and the desktop engine's IIF both run on SQLite, so naming the Server and Jet engines directly reads better than 2 and 1.

Some edges deserve a look. I need to check what the conversion does with a code that has no matching enumerator. This file only passes known codes, but the date literal tables pass 0 as a value kind, so that path matters elsewhere. The date context still keeps its engine as a plain integer (fecMotorDb is assigned 1 and 2 in the date literal tests), so any dialect lookup that starts from it still goes through a numeric code. I'll leave that alone here. The .comparacion designated initializer now needs a typed value, so the conversion has to sit inside the braces. Otherwise the aggregate won't accept it.

Beyond this file, the connection-string tests move to the new header and to typed engines in their settings. The date literal tests wrap their value-kind codes, and JetDateLiteral's style argument becomes a named style rather than 0 or 1. The old clFunc connection wrapper file gives way to a sql-side implementation that dispatches ConnectionString and ExternalDatabase through the engine's dialect. Any other callers of the renamed headers probably need the same include updates, and I should search for them.

What the tests must pin down is that nothing observable moves. Every hostile string must still read back intact through DatePart, ValueLiteral, LikeOrEqual, Range and the ExternalDatabase clause after " IN ". A name with apostrophes must still insert and be found. The grown criteria must still select the same rows. Substring on the server engine must still yield "ANA", and both Conditional forms must still give "alto" for the first row.